The benchmark suite no longer matches how the report is read and exported. The window now reads a period's report with a progress bar, and "Esporta in Excel" rereads the archive and writes each row as it goes. The benchmarks still read without progress and export a prebuilt sheet, so they measure paths the program no longer takes. They also never try a full year, and they say nothing about how much memory the rows hold. I want the report and export benchmarks to follow the real paths, to cover a year as well as a month, and to report that memory.

Right now ProspettoDelMese calls prospetti_sql::delPeriodo with no Avanzamento and times it together with prospetto::totali. Its bare-SQLite twin runs the same statements through LetturaNuda and checks that the row counts agree. Esporta100000Righe reads 500 days of rows into a vector, cuts it to 100,000, builds a sheet with foglio_prospetto::foglio and hands it to esportaXlsx. The window no longer does either of these. Its reads are watched, so contaRighe first runs a count over the statement to size the bar. Its export goes through esportazione_prospetto::esporta with a search callback that streams rows. The benchmarks should time that.

For the report I'll put the shared work in one Prospetto helper that takes a period. It builds an Avanzamento, reads with it, takes the totals and returns the rows. ProspettoDelMese and a new ProspettoDellAnno will both call it; the year covers 1 January to 31 December of the year before kOggi. The year run is long, so I'll fix it at three iterations. For memory I'll do one extra read outside the timed loop and take the mallinfo2 figure (uordblks plus hblkhd) before and after, keeping the result alive while I measure. Calling malloc's stats costs about as much as a read, so it must stay out of the times. I'll report that as MB_tenuti. mallinfo2 needs malloc.h, which probably limits this to glibc. That is acceptable for a benchmark.

The bare twin now has to run the same count statement. Its statement texts come from the store, so the watched read will probably add a "SELECT count(*) FROM (" statement. That statement yields one row per count, so the bare row total comes out one higher than the program's for each count. I'll count those texts and allow for them in the equality check rather than dropping it. The check is what keeps the two sides honest. ProspettoNudo wraps LetturaNuda with a watched delPeriodo, and the month and year twins both use it.

For the export I'll build a Ricerca whose visitor stops after 100,000 rows. I'll do that by returning false from the visit once the count is reached, rather than reading everything and resizing. That way only the rows that get written are read, just as in the window. The call uses SeEsiste::Sostituisci because the file is rewritten on every iteration, and it passes no Avanzamento. The old row counter goes, since no vector is left to measure. The foglio_prospetto include gives way to esportazione_prospetto, and avanzamento.h is needed.

The comparison table gains the year pair. The month target tightens from 2.0 to 1.5, and both report pairs are judged on CPU time. These reads run long enough that waits on a loaded machine distort the wall-clock ratio. I'll add a Misura enum that defaults to Reale so the other entries keep their behaviour. The printout will show wall and CPU times with both ratios and say which one the target uses. The names widen to 30 columns because the year's names carry "/iterations:3", which is how the reporter names fixed-iteration runs.

To check it, the bare twins must agree on rows, count rows included, and should fail loudly if the statement text changes so the filter no longer finds the count. The export must still end without error when the archive holds fewer than 100,000 payments in its 500 days. Unlike before, it no longer skips in that case; it just writes fewer rows.